The program looks for its settings file in the working directory, then the home directory, then the directory named by QUORVALIX_PATH. Only the opening code knows that list, though. Nothing else can tell a user where the file was looked for, or where to put one. The list of places needs to be available to the rest of the program, in the same order the search uses. The result of opening must not change.

Today SettingsFile::Open builds each candidate itself, one at a time. It appends the name to the current directory, then to the home directory when that directory is non-empty (skipping an empty one avoids trying the working directory twice), then to QUORVALIX_PATH when that variable is set. It returns Opened at the first hit. If the variable is set it returns PathNotFound, with path left at the last place tried. If the variable is unset it returns NotFound and clears path. Because the order lives only inside Open, Files cannot report it without copying it, and a copy would drift.

I'll move the candidate list into a static Paths function that returns the places in order, and have Open loop over them. That way the listing and the search cannot disagree. Files gets a thin GetSettingsFilePaths wrapper around Paths, which needs a vector include in the header. The outcomes have to stay exactly as they are: on a miss with the variable set, path ends up as the variable's candidate, since that is the last one in the list. One catch is that Open reads the variable a second time to pick PathNotFound; that is probably harmless. Tests should check the order of Paths with and without a home directory and with and without the variable, and that Open's results and path values are unchanged.